An INI settings file that is plain ASCII or UTF-8 but carries a stray NUL byte somewhere after its start is treated as UTF-16. It is then refused and reported as a UTF-16 problem. Such files should be read normally, and only files that really are UTF-16 should be flagged.

Today IsUtf16 returns true when the content starts with either byte order mark, \xFF\xFE or \xFE\xFF, or when a NUL appears anywhere in the content. That last check is too broad. One stray NUL at the end of an otherwise normal file is enough to reject the whole file with a kUtf16 problem, and none of its values are read. The reason for the NUL check holds only at the start: UTF-16 puts a NUL beside every ASCII character, and Windows may write it without a BOM. A settings file opens with an ASCII character such as '[' or ';', so a NUL in the first or second byte is enough to recognise BOM-less UTF-16.

So I will keep both BOM checks and narrow the NUL test to the first two bytes. I also require that both bytes exist, so a one-byte file cannot match. A file whose first line begins with some other character would fall outside this, but settings files are expected to begin with a section or a comment. The existing test should add a NUL to the ASCII sample and check that the file has no problems and that ReadInteger for AddCount under main still returns 2. The UTF-16 cases should still be reported as kUtf16.